The platform interfaces, such as the main window's Present, take a picture type that belongs to the render layer. So platform depends on render just to describe its own inputs, which inverts the layering. The image type should be usable from platform code without reaching into render.

Right now this header forward-declares taktora::render::Image and has Present take a const render::Image&. TaskbarButton, IconFactory, Tray and TextPainter do the same. A forward declaration hides the include, but the interfaces still name a render type. So the platform layer sits conceptually above render even though render consumes platform services like TextPainter and IconFactory. The cleaner fix is to move Image down to platform/Image.h in the plain taktora namespace. I prefer that to keeping the forward declaration under a new name. Every platform header can then include it directly and refer to it as Image, with no forward declaration to keep in sync.

The implementations have to follow. That means the fake main window and fake tray, Win32IconFactory, including its Pixel pointer, the render headers that used render/Image.h, the image test, and the benchmark. Render code in taktora::render probably still finds Image by unqualified lookup through the enclosing namespace, but the build needs to confirm that. Existing tests should keep passing unchanged in behaviour. Present still stores the picture and counts presents.